The test fake cannot make only the copy of one source file fail. It can fail listing, reading, renaming or every call under a path, but none of these fits the case we need to cover. That case is a source that fails just at copy time, for example because it was deleted after its folder was listed. Without it, that path in the backup code stays untested.

Today `FakeFileServices::CopyFile` fails when `StrikeChange(pszTo)` fires or when `FAIL_DRIVE` is struck on either path. Otherwise it passes the placed paths to the real copy. `FAIL_DRIVE` is too broad for this case: it probably also fails the status query and `CanRead` on the source, so the backup never reaches `CopyOne`. `CopyOne` now skips a copy failure whose error counts as missing and reports any other error through `ReportFailure`, so I need a failure that fires at the copy alone. I am adding a `FAIL_COPY` kind to the enum and checking it against `pszFrom` in `CopyFile`, next to the existing strikes. It is keyed on the source because a vanished source is the scenario.

`m_copies` still records `pszTo` whether or not the copy succeeds, and I am leaving that as it is. I still need to check whether `Strike` lets a test choose the error that `GetLastError` returns. Tests should pin two things. A copy failing with a missing-file error reports nothing and does not fail the run. Any other copy error is reported against the destination path.